The per-token counter in the C-versus-C++ token-read benchmarks is awkward. It is named as nanoseconds but gets scaled by hand, and small values come out with confusing SI prefixes such as "500m" meaning half a nanosecond. The counter should report time per token in seconds with a normal SI prefix, and its name should match.

Report currently builds ns_per_token from iterations() times kTokens times 1e-9, flagged kIsRate and kInvert. The rate divides that by elapsed seconds, and the inversion turns it into nanoseconds per token. The number is right, but the 1e-9 is a hand-made unit shift. The benchmark library then puts its own SI prefix on the value, so sub-nanosecond or microsecond costs come out as things like "500m" or "1.2k" in nominal nanoseconds, which reads badly.

I'll let the library do the scaling. Passing kTokens with kIsIterationInvariantRate and kInvert multiplies by iterations, divides by time and inverts, which gives plain seconds per token. The SI prefix then means what it says ("1.2u" is 1.2 microseconds), so I'm renaming the counter to time_per_token. I'll add a comment on Report and fix the header comment that points readers at the counter. Any script or notes that read ns_per_token probably need a look. A check should confirm the counter equals elapsed time divided by iterations times kTokens.